The SQLite benchmark is hard to run and doesn't measure what users see. It always builds a 10,000,000-row database and caches it in a shared folder between runs, so every run costs a long first build and leaves a large file behind. It also times only raw page reads, not the grid's first complete frame or a Page Down, and ordered paging isn't covered at all. I want the size set by ZEL_BENCH_ROWS, each run to clean up after itself, user-visible frames timed in every ordering, and figures that line up with the PostgreSQL benchmark.

Today the benchmark fixes the size at KRecords, 10,000,000, and keeps the database as zelgrid-orders-10m.db in ZEL_BENCH_DIR or the temporary folder. It writes the file under a .partial name and renames it when complete, and later runs reuse it. Everything then goes through one shared TSqliteSource. BM_FirstPage calls ReadRows at three positions and switches that shared source's order whenever its order column differs. BM_PageStep reads forward from the middle, in stored order only. BM_NaiveOffset and the shell variant look only at the last page.

The first problem is that these numbers are source reads, not what a user waits for. The second is that the size and location are fixed, so a quick run is impossible and files pile up. The PostgreSQL bench already has its own rows variable and a server in a temporary folder. I want one shared mechanism for both. I'll use Rows() from the shared FrameBench helpers, driven by ZEL_BENCH_ROWS and defaulting to 1,000,000. The database goes in TRunFolder::Path(), made fresh each run and removed at exit. With no reuse, the partial-file-and-rename dance has no purpose, so I'll drop it along with the filesystem includes.

For the frame figures I'll hand each source to a TFrameScene and let it drive FirstFrame and PageSteps. That way the timing includes the binding and not only ReadRows. I could keep patching order into a single shared source, but then every benchmark that changes order leaves the source in a state the next one has to undo. For the unindexed column, each switch rebuilds the sorted copy, and that would leak into the frame timings. So I'll keep one source per order in a map: Stored, Indexed and Unindexed, with KOrderColumn mapping them to -1, 1 and 2. Each source is built once and kept for the run. The stored one calls Refresh and the others call SetOrder up front.

BM_SetOrder must not touch those kept sources. If it reset one to stored order, it would throw away the work the frame benchmarks rely on. So it opens its own TSqliteSource, calls RowCount first so that building the key index is not timed, and times only the SetOrder. I'll give the benchmarks arg names and labels such as the order name and the place name. The product of three orders and three places then reads sensibly in the output.

Some edge cases come with the renames. The local string in BM_UpdateCell that holds the original quantity would shadow the enum value Stored, so that becomes Kept. A local named Rows would hide the Rows() function, so those become Page and Read. BM_UpdateCell still edits the middle row and restores the value when the turn count is odd, so the shared stored-order source ends the run unchanged. For the naive query, offset 0 tells nothing, so I'll run only the middle and last places. The offset comes from PlaceRow(Where, KPage), which must land on a full 40-row page at the last place, or the "short page" check fires. Main should print the record count before building, so a run's figures carry their size.

The PostgreSQL bench should change with this. It needs the same enum and names, the same schema with qty and placed, the same generated values, and customer indexed instead of amount, so the two sets of figures compare column for column. For checking, I'll run at the default size and confirm that no "short page" or "refused" errors appear. I'll also confirm the run folder is gone afterwards, and that a 10000000 setting still builds and runs.